The programmer's screen model is missing several pieces the desktop front end now needs. Fields have no record of the label that names them, so screen readers and tests can't tie a field to its caption. There is no way to mark a menu item as a tick-able check item, or as standing for a detected serial device. The File, Radio and Help menus lack the newer commands: compare with a file or with the repeater, open a backup, verify after programming, write changed blocks only, and save a serial trace. The status line also has no timed notice after Program Radio.

Today a Control carries its container but nothing that points to its naming label. MenuItem has enabled, checked and visible, but nothing separates a check item from a plain command, and nothing ties an item to a device path. I'll add a label name on Control and a checkable flag plus a device path on MenuItem. The builder then sets the label names from a table of field-to-label pairs, and it marks Terminal Mode and the two new Radio options as checkable, with Verify After Programming ticked by default. I'd rather derive checkability from an explicit flag than infer it from a current checked state, since an unticked check item still has to read as one.

The new items go after the existing ones, so File 1 to 6, Radio 1 to 5 and Help 1 keep their numbers, and existing handlers keyed by index are unaffected. I'll name the new indices as constants so callers don't use bare numbers. Counting from one with separators included: Compare With File is File 8, Open Backup is File 9, Compare With Repeater is Radio 7, and the check items are Radio 9 and 10. A timer control for the status notice, with its interval from a 6000 ms constant and disabled at start, joins TimRptrProgMode. The control enumeration in declaration order probably needs the new timer added too. Tests should check the label links, the index of each item, which items are checkable, and the default tick.